Choosing a preset through the VST3 program-change parameter currently asks the host to reread all parameter values from inside the host's own setParamNormalized call. Hosts that hold a lock around that call, as Ardour 7 does, lock up. Hosts must still learn the new values after a preset loads, without that deadlock.

Today `choose` loads the preset the same way a state load does: checked, in force from the next block, and read back at once. If a handler is present, it then calls `handler->restartComponent(restartParamValuesChanged)`. That call is made while the host is still inside its own call into the controller. A host that holds a lock there and needs the same lock to answer the restart deadlocks. My plan is to drop the restart call and report the values as the processor's own output parameter changes. In place of the restart, `choose` will set an atomic `announcing` flag with release ordering. On the next `process`, a new `announceValues` clears the flag and adds one point at frame 0 for every listed parameter, carrying `getParamNormalized`. I check the flag with a plain relaxed load before the exchange, because the exchange is a locked instruction and is only worth paying for after a choice. If the host gives no output changes, the flag stays set and the announcement waits for a block that has them; if `addParameterData` returns null, that parameter's value is passed over and the host reads it back when it next asks.

The test has to change with it. The handler should see no calls after a choice. The next block should bring exactly one frame-0 point per exposed id plus bypass, in order, with values matching the controller. The block before the choice and the block after the announcement should bring no points. The harness needs an output changes object that is reset every block, and an accessor for its points.